A meeting search today reads every notes file twice: the tag rebuild reads each file to extract tags and update the notes document, and then the content refresh reads the same file again. On large note collections this doubles the disk work of every search. One search should read each notes file once. The refresh should reuse what the tag rebuild already read. It should read the file again only when that is needed to stay correct, for example when something else has written the meeting's notes document since the rebuild. This needs a test that pins the behaviour.

Right now `rebuild_one` in the tag code calls `read_notes_text`, extracts tags, replaces them if they differ, and upserts the notes document. Later, `refresh_one` in the content index calls `read_notes_text` again on the same file and upserts again. Nothing carries the first read over to the second, so each search reads each notes file twice. The benchmark phases run reconcile, tag rebuild, queue and refresh, and they pay this cost too.

My plan is to pass an optional `NotesReads` collector through both steps. The rebuild records one of three outcomes per meeting and file. It records a failed read. It records "indexed" together with the body hash it upserted. Or, when the tag step fails after the file was read, it records the raw text. The refresh then takes the entry for that meeting. A failed read stays failed and the meeting is requeued without touching the disk. Raw text is upserted directly. For an indexed entry, the refresh compares the stored `content_hash` of the notes document with the recorded hash. If they match, the upsert would do nothing, so it skips it. If they differ, someone wrote the document in between, and the refresh rereads the file. Entries are keyed by the notes path as well as the id, so a meeting that moved to another file is not served a stale read. I prefer passing the reads explicitly over a process-wide cache, because callers without a collector keep the current behaviour. The rebuild also needs a way to compute the body hash once and hand it to `upsert_notes_document`.

Edge cases are a missing file, which must still log "retained its prior document" and stay queued, and an entry being used once and then dropped.

The test sets up three meetings. File a is read and then deleted, so a second read would fail. File b is missing. File c has its stored hash overwritten and then its file rewritten. With the reads passed in, only b stays queued, a keeps "Alpha notes", c picks up "Gamma rewritten", and exactly one retention warning appears. Without the reads, a and b both end up queued again.